The set verb repeats the whole assignment loop for program settings, and that copy has already drifted from the camera version. Both record kinds should go through one shared handling of NAME=VALUE assignments so that errors and notes behave the same way, and AssignProgram should be declared next to AssignCamera.

Right now the header exposes SplitAssignment, only because the set verb's file holds its own AssignProgram. That function copies AssignCamera's loop: split, find the field, reject a name that is not a field, reject a field that is not editable, set the value from text, and collect any note. The two differ only in the field table, the wording of the "unknown" and "not editable" errors, and camera_url's follow-up step, which calls NameAfterAddress. I plan to write one templated loop over a span of RecordField<Record> and pass those three differences in as callables. A virtual interface would be more than this small variation needs.

The shared loop then lives in an anonymous namespace together with SplitAssignment, and the header declares AssignProgram beside AssignCamera under a single comment. The set verb's file no longer needs the config_values and record_fields includes. Tests should pin down the existing error texts, for example "picture_name follows camera_url; set camera_url" and the codec-choice message. They should also check that notes come through and that picture_name follows camera_url.